When a host hands the board transport writes with explicit times, it pushes them in bursts ahead of the music and sleeps in between. The batcher reads each of those sleeps as a gap and closes the batch too early. The result is many small datagrams instead of batches filled up to the point where the board needs them. A timed batch should close only when the board needs it, when a push asks for it, or at shutdown.

Today batcherLoop closes an open batch at the earlier of lastAppend_ plus gap and closeBy_, or right away when closeRequested_ is set. The gap rule suits writes made "by call", where a pause really means the music paused. A host that calls pushAt with its own time works differently: it writes in bursts and then naps, and each nap can outlast the gap, so the batch is sent early. I'll record, under the lock in pushAt, that the open batch holds a write with an explicit time (at != writetime::kByCall). While that is true, the close time is closeBy_ alone. The flag is cleared wherever the batch is taken, next to where accLength_ resets. Once any timed write is present, the whole batch counts as timed, which seems right because mixed batches are probably rare.

I considered widening gap for timed writes, but no single value matches a host's sleep. I also have to make sure closeBy_ still leaves enough lead. The player's aheadNs currently hands writes over at the full latency, capped at kMostAhead. I'll cut that by a nap and a millisecond, floored at zero, so a write that arrives a nap late still fits before closeBy_. The header comment and a member declaration need updating as well. A test should push timed writes in two bursts separated by more than gapMs and check that one datagram leaves, close to closeBy_. It should also check that a batch made only of by-call writes still closes after the gap, and that the flag does not carry over into the next batch.